When the console is closed or hangs up, a key read returns 0, and so does a read cut short by Ctrl-C. Callers cannot tell the two apart. A prompt that asks again after an empty answer can then loop forever on a dead console. Callers need a way to learn that no more input will ever arrive, so they give up instead of asking again. An interrupted read must not count as that end.

Today read_key sorts its outcome into three kinds. A byte read returns 1. A read interrupted by a signal (EINTR) returns -1. Anything else, meaning end of file or the EIO a terminal gives once its other side has gone, returns 0. console_getkey throws that result away and hands back only the key, which is 0 in both the interrupt and the end cases. So a caller that re-asks on an empty answer cannot tell a Ctrl-C from a vanished console. I could change console_getkey to return a status, but that breaks every existing caller. Instead I set a sticky module flag, g_input_ended, on the end-of-input path only, right after the EINTR check, and expose it as console_input_ended(). The flag never clears. Once the console is gone, every later question can see that. The header comment makes clear that an interrupted read does not set it. Callers that loop on answers probably need to check it as well; that still needs a look.

The tests should pin both sides. The existing interrupt test gains the condition that console_input_ended() is still false after a Ctrl-C. A new test opens a pty of its own inside the child, with SIGHUP ignored. It reads one typed key and checks the flag is still false, then closes the master side. The next read must return 0 with the flag now true.